Two things about how the converter treats its surroundings need to change. First, a report that is a named pipe with no writer yet is read at once as empty. The run fails with "Unexpected end of input" even when a writer is about to connect. It should wait for the writer, as cat does, and convert whatever arrives. Second, when an output path is refused because it names a file the run already uses, the error names only the role. It should also say which path was refused and which file it collides with, so users can see why.

Today, a report that is a FIFO nobody has opened for writing is treated as empty. The table in cases() pins that down with "a FIFO as the report with no writer". It expects status 254, nothing on stdout, an error starting with "Unexpected end of input" and "The input ends after line 0,", an empty grid.vtk, and no station file. So the run never blocks in open; it returns at once and finds end of input. The open of the input probably avoids blocking on purpose, perhaps so that a pipe can never hang the run. But cat waits, and a user who runs `converter report.txt grid.vtk` and then starts the producer expects the conversion to happen. So I am dropping that table entry rather than keeping it as documented behaviour.

The table runner only builds a directory and starts one process, with no way to act on the pipe while the run is alive. So the new behaviour gets its own test, AFifoReportWaitsForItsWriter, with two rows. One writes the full report and expects status 0 and the reference stderr, grid and station file. The other writes nothing and expects the old 254 error, an empty grid.vtk and no stationLocations.vtk. The pipe is called report.txt, like the plain file, so the title lines match reference().

The writer thread is the subtle part. It sleeps 300 ms so the run is surely started first. Then it opens the pipe write-only with O_NONBLOCK, retrying every 10 ms for up to 1000 tries. A non-blocking write open succeeds only while a reader holds the pipe open. If the run does not wait and has already exited, the writer fails cleanly instead of blocking forever and hanging the join. Once it is open, I clear O_NONBLOCK and write in a loop that copes with partial writes. A flag, wrote, records that the whole text went through, which proves the run was still reading. The run gets a 20-second limit so a wrong fix shows up as timedOut, not a stuck suite. At the end the test checks that report.txt is still a FIFO, so nothing replaced the pipe with a regular file.

The change to the input open must leave the other pipe cases alone. The case that expects "Cannot create fifo: " with ENXIO and exit 255 is about writing to a pipe, and AFifoWhoseReaderLeavesEndsTheRunWithoutHanging must still end without hanging. Only the read side of the report should start waiting.

The second part is the refusal message. Today a station file reached as "d/../../stationLocations.vtk" gets only "Error:  Output file is stationLocations.vtk". The wanted text adds a line naming the path exactly as given and the file it matches: "Cannot write d/../../stationLocations.vtk: the same file as stationLocations.vtk". Keeping the given spelling matters, because the refusal is about paths that look different but reach the same file, through "..", symlinks or hard links. The expectations in expectStationFileGuardedIn and in DeepWorkingDirectoryBeyondPathMax need the new two-line text. The same second line appears across the driver, matrix, raster, NetCDF and cross-validation refusals, so it probably comes from one shared check and not from each caller.

The tests should pin down the exact two-line stderr, status 255, and that nothing is created. For the pipe, they should pin down that the run waits, reads all of what is written, and produces exactly what a plain file would.